The About box is a one-off window with its own class, message loop and button handling rather than a regular modal dialog built on the platform dialog support. Keyboard handling may therefore differ from our other dialogs, and tests must poll the foreground window and post OK to close it. It should be a normal modal dialog, centred, with OK as the default button, so it behaves like the rest and headless tests can answer it.

Today the tests find the box by its own class name, "QORAboutBox", poll the foreground window from a helper thread and post IDOK to dismiss it. Once the box goes through DialogBoxIndirect, its class is the shared dialog class from platform/Dialog.h. The headless presenter answers dialogs from a script (Escape by default), so AboutBoxOpensDuring can just compare the presenter's list of opened dialogs before and after the action and check that the last caption is the About caption. The two modality tests need the opposite: an empty script, so the box stays up while the test inspects it or stops the server underneath it.

Moving real users onto the dialog path exposes two faults in it. First, DialogBoxIndirect disables the owner only after WM_INITDIALOG returns. The About box's init may already show and centre it, which leaves a window where the frame still takes input, so I disable the owner before sending WM_INITDIALOG. Second, DialogKey acts on msg.window for Enter. Keys queued together, as a script does, were all addressed to whatever had focus when they arrived, so an Enter after a Tab would press from a stale control. I use the current focus when it is inside the dialog and fall back to msg.window otherwise. The tests should pin down the caption "About Demo Client", the centring, the disabled frame while the box is foreground, and that closing the session closes an open box.